When an ICS file holds exactly one event, the import window still reads "team.ics holds 1 events. They become appointments of the active data source." The singular case should read naturally, in both English and German, because users importing a single appointment see this sentence directly.

Right now form_import_ics::readFile, once the check succeeds, fills label_datei from one plural-only tr() string with the file name and m_check.events inserted. A count of 1 therefore yields "1 events" and "They become appointments", and the German text probably has the same problem. I could use Qt's numerus form, tr() with a count, but that depends on the translation file carrying plural forms for every language. Two complete sentences, picked by whether the count equals 1, are simpler and let each language phrase the singular its own way ("It becomes an appointment"). The file name moves into a local so both branches use it. Zero and higher counts keep the existing plural sentence.

The German translation needs a new entry for the singular string, probably "… enthält 1 Ereignis. Es wird …". The window gallery test already opens the import with a team.ics. I want it to check that the label starts with the singular wording in both languages, so a missing translation or the wrong branch shows up.